LUT images can only be read today. A cube cannot be converted into a tiled texture or an unwrapped strip image, TIFF files are not accepted, and Hald CLUTs, a common way to exchange a 3D LUT as a picture, are not supported at all. I want conversions to write tiled and strip images and to read and write Hald CLUTs (format name "hald"), in PNG, BMP or TIFF, with 16-bit codes by default. A cube should be resampled to a size the image layout can hold. A Hald CLUT should be recognised reliably even where its pixel size matches a tiled image.

Right now the tiled-image and strip-image rows in kFormats have a reader but a null writer, list only ".png .bmp", and carry a scale of 1. sniffTiledImage calls LutImageCodec::readSize and accepts a square image of 64, 512 or 4096 pixels. forContent sends any file that rasterFormat recognises to one of the two image rows. Nothing in this table can produce an image, and there is no row for a Hald CLUT.

The codec is being reorganised so that the image module owns the LUT image formats outright. It reads, writes and sizes them by format id (1, 2 or 19) through read, write, cubeSizeOf and heldSize, instead of handing raw 8-bit rasters back to this side. So this table should delegate rather than know image details. The tiled row's sniffer becomes "does cubeSizeOf(path, 1) find a cube", which leaves the rule for valid sizes in one place. Both image rows get their writers and TIFF extensions, and scale 65535, since the images hold 8- or 16-bit codes and are written at 16 unless told otherwise. I also change two of the rows' boolean capability flags to match the new writers. I still need to confirm each flag's exact meaning against the LutFormat definition.

The hard part is the Hald CLUT. A 512 × 512 Hald CLUT and a tiled image of the same size differ only in layout, so header sniffing cannot tell them apart, and I won't guess from pixel content. I let the file name decide instead. haldByName returns row 19 when the file name contains "hald" in any case and the extension is one the Hald row lists. forInput and forOutput check it before their usual extension lookups. Without that early check, a plain ".png" would always land on the tiled row, because it comes first in the table. The Hald row's first extension is ".hald.png". extensionOf only ever yields the last suffix, so that entry never matches a lookup. It exists to name what --out-dir writes, so the output carries "hald" in its name and reads back as a Hald CLUT. A name like "hald.cube" still falls through to the cube row, because ".cube" is not in the Hald list.

On sizing, a conversion has to resample the cube to a size the target image can hold. tiledImageSize and haldSize ask heldSize for the nearest size in their layout and ignore the boolean argument. The strip row keeps a null size function. Presumably strip images fit whatever size they are given, but that needs a check in the module.

rasterFormat now also reports "tiff" and "jpeg". JPEG is not a LUT image format here, so forContent routes only png, bmp and tiff to the image rows. A JPEG falls through to text sniffing, which will probably reject it. This check costs nothing for text files, because rasterFormat reads only the first bytes and needs no module.

Beyond this file, Read_LUTFile needs readHald and Write_LUTFile needs writeLutImageTiled, writeLutImageStrip and writeHald, probably as thin calls into LutImageCodec. Tests should pin down several things:
- forInput and forOutput pick the Hald row for names like "scene_HALD.png" and "x.hald.tif", pick the tiled row for "x.png", and pick the cube row for "hald.cube".
- forContent sends a JPEG away from the image rows and sends a TIFF to them.
- A 512-square PNG still sniffs as tiled.
- Tiled, strip and Hald images round-trip through PNG and TIFF at 16 bits, with cubes resampled to held sizes.